The curriculum code reaches up into the scene manager: when a question manager leaves, it includes the scene manager's header and calls it directly to finish the scene, choosing the exit reason from whether any answer was right. That breaks the rule that layers only include downward, and it ties the question logic to one scene manager. The curriculum should report only whether any answer was right, with the scene manager filling in how an activity ends. Leaving with nothing registered should log a diagnostic and not crash.

Today QuestionManager::Leaving checks SceneManager::sm_pInstance, prints "QuestionManager: no scene manager to leave through" if it is null, and otherwise calls DoneScene with ExitReason::eFinished or eFinishedNoneCorrect depending on m_bCorrectAnswerGiven. The reason for the upward include is that the curriculum has no seam of its own. Two paths fit: move the exit-reason choice into the curriculum and keep the include, or make the curriculum own a small interface that the app layer implements. I am taking the second. An ActivityEnd with a static sm_pInstance and a virtual EndActivity(bool anyCorrect) lives in the curriculum folder. A SceneManagerActivityEnd in the app folder maps the bool back to the two exit reasons. The SceneManager constructor points ActivityEnd::sm_pInstance at SceneManagerActivityEnd::s_Instance, so code that already builds a scene manager probably keeps the same behaviour with no other wiring.

Leaving then includes only the curriculum header, checks ActivityEnd::sm_pInstance for null, and passes m_bCorrectAnswerGiven on. The diagnostic text stays the same.

The test should install a recording ActivityEnd in place of the real one. It drives one manager through eSetupQuestion, eFeedbackCa and eLeaving, and a second straight to eLeaving, and expects true then false. The fixture's scene recorder should see no reasons, which shows nothing went around the seam. With a null instance, leaving must not crash. The test restores the previous pointer afterwards and checks that the fixture's scene manager had set it to the s_Instance, which pins the wiring as well.